When the settings file cannot be read at launch, or no path to it can be formed, the user is not told anything useful at a sensible moment. The application should finish starting up and then clearly inform the user about the settings problem.

This is an Objective-C interface for a controller that has a com1 combo box, a clock timer, and methods such as awakeFromNib, initData, readSetting, fillDefault, fillSeting and showAlert:detail:. readSetting probably runs during awakeFromNib or initData. That is too early to put up an alert, because the window and run loop may not be ready yet. A failed read probably falls back to fillDefault without the user ever hearing about it.

My plan is to keep a title and a detail string as instance variables, set through a new noteAtStart:detail: method, and to leave them nil when reading succeeds. Later, once startup has finished, the implementation can pass them to showAlert:detail:. I am deferring the message rather than calling showAlert directly from readSetting, because of the timing problem above. The two failure cases, an unreadable file and no path that can be formed, should give different messages. A test should check that no notice appears when the read succeeds, and that exactly one notice appears after launch for each failure case.